The Vox package has no support for expected (pending) documents. Users need three things. One is a "Documentos Pendentes" screen under 02 Movimentos\20 Documentos. Another is a "Consulta de Documentos Pendentes" query under 04 Consultas. The last is a way to generate a document. Without these, documents still owed cannot be tracked or produced.

The family table that `Familia()` returns lists the registered classes with their menu entries, rights and base class. Archiving documents ends with `TmVoxDPArquivarDocs` on `TnDMPowerParamTab`, and nothing covers expected documents. I am adding three entries in that same shape. `TmVoxDPDocumentosPendentes` goes under "02 Movimentos\20 Documentos" with the tab base. `TmVoxDPConsultaDocPendente` goes under "04 Consultas" with the grid base. `TmVoxDPGerarDocumento` goes under the same documents folder on `TnDMPowerParam`, with its three trailing flags false. I am not copying how the archiving entry writes those flags, which it sets true, and I leave a comment saying generation is reached through an action and has no menu item.

The package unit table also has to register the three new units with their initialize and finalize functions, in the same expected-documents block. The "mark all" row loop in the protocol screen becomes a shared helper that visits rows by bookmark, so the new screens can reuse it. A test should check that each class resolves to its base, that the generation entry shows no menu item, and that the helper visits every row exactly once even when the action reorders a sorted view.